The network tests repeat the same steps in many places: start a join, wait until the panel stops saying "Connecting to …", then read the panel's caption. Some places skip the wait and read the caption at once. The shared turn-keeping for duel tests also uses two separate calls to take a party out of the round and put it back, and only the first of them wakes waiting threads. I want one easy way to ask what a join ends up saying, and one consistent way to mark a party live or not, so the tests are shorter and behave the same everywhere.

In the connection tests, most checks of a join's outcome call joinGame, wait with until for Label11 to stop reading "Connecting to " plus the name, and then compare the caption. The loop over names that cannot even be tried reads the caption straight after joinGame, with no wait. I'll put a fixture method on NetLoopTest that joins the named host, waits for the caption to leave the "Connecting to" text, and returns it. The default name is "127.0.0.1". For names rejected up front, the caption probably never shows "Connecting to", so the wait ends at once. The helper ignores whether until succeeded. The caller's comparison of the returned caption still fails clearly if the wait timed out, so nothing is lost.

The turn object has leave, which marks a seat not live, passes the turn on if that seat held it, and calls notify_all. It also has rejoin, which sets the flag back under a lock_guard and notifies nobody. I'll merge the two into setLive(me, live). It takes the unique_lock, stores the flag, and passes the turn on only when the seat goes dead and holds the turn. It always notifies. Rejoining now wakes waiters too, which is harmless: they recheck their predicate before going on. Keeping two near-identical methods invites them to drift apart again.

The callers change with it. NetDuel's constructor marks seat 3 not live, restart marks it live, and the thread wrapper marks a seat not live when it ends. The connection tests switch to joinSays, and other test files get similar tidy-ups. The existing tests should still pass unchanged in meaning. They pin down the exact captions, such as "Cannot connect to 127.0.0.1" and "Nobody is hosting at 127.0.0.1".